When a second copy of the program hands over links or upload files while this window is still starting, they are processed at once, before the window is ready for them. They should wait until start-up finishes and then be handled in arrival order. Dragging data the list cannot use over the download list should be refused while dragging, not only on drop. Opening .qv files should start in the download folder, where partial files live. Link-intake commands that name an action the window does not define should be reported at start-up instead of being silently skipped.

Right now the constructor of TLinkIntakeParts builds the dialogs, intake, clipboard watcher and hand-off receiver, and then calls BindActions itself. The receiver hooks act immediately. Links go straight to intake_->ReceiveLinks, and upload paths go straight to form_.AddUploadFiles. A hand-off can therefore arrive while the main form is still in its deferred start steps, before the upload controller or account are set up, and it runs against a half-built window.

The main form is gaining a way to hold work until start-up ends, WhenStarted, and a RunStart that drains queued work afterwards. I route both hooks through it. The catch is lifetime. The sender keeps its payload for only one second, so I cannot keep references. The links lambda captures the vector and referer by move, and I make it mutable so it can move them on into ReceiveLinks. The upload hook receives a const reference, so I copy the paths into its closure. The ask flag is captured by value. If start-up ends in closing, RunStart clears the queue, so nothing runs against a window on its way out. A comment should record why the copy happens at handling time.

Binding moves out of the constructor. I rename BindActions to BindCommands and make it public so the main form can call it as one of its start steps next to the command side and the upload tab. That way a part that names an action the window lacks fails like any other start step: it gets logged and shown, and the other parts still bind theirs. The local bind lambda in this file duplicated what the command side and upload tab also hand-rolled, namely look up the action, skip it if missing, and connect it through Guarded. I replace it with the shared BindAction helper, passing enable true and the form as context. The command side's RefreshActions will probably keep actions disabled unless the helper marked them bound, so going through the helper matters here, not just for tidiness. The explicit setEnabled loop for export and import and the paste shortcut setup stay as they are.

For drag and drop, the list already has OnDrop. I add a CanDrop callback that asks GetDataObjectKind whether the data is anything other than ddNothing, so unusable drags are refused on hover. That needs the drop_data header. The destructor must clear CanDrop alongside OnDrop, because the lambda would otherwise outlive nothing it needs but still belongs to a part that is going away.

The OpenQvAction dialog currently passes an empty directory. I pass downloads_.Preferences.Folder converted to a QString, since that is where partial files sit. An empty or missing folder should just fall back to the dialog's default. I also note on DownloadAgainAction that it acts only on finished items, which ItemsOf(false, true) selects.

Tests should pin down several things. Links and upload files handed off during start-up are delivered only after start, in order, and intact after the sender releases its buffer. Nothing is delivered if start-up ends in closing. A drag of data with kind ddNothing is refused by CanDrop. An unknown action name in BindCommands surfaces as a reported step error without blocking the other parts. The .qv dialog opens in the configured download folder.